Writing a deflated zip of many small files is slower than it needs to be. All compression happens on one thread inside the final close: libzip reads each file and deflates it before it moves on to the next. On a multi-core machine most cores sit idle. I want small files compressed concurrently with the archive being written, with a fixed cap on how much compressed data may wait in memory. The archive must stay byte-valid, keep the entry order and content, and honour the store level. A fifo swapped in for a queued file must not hang the write.

Today close() sets up progress, calls keepFreedMemory() and hands everything to zip_close. For each entry, libzip drives the QueuedFile source callback. open() does a blocking ::open on the path, read() loops over ::read, and stat() fstats once and caches size and mtime in known. libzip then deflates those bytes itself on the calling thread. Reading and compressing are strictly serial, file after file. For archives of many small files the deflate cost dominates, and nothing overlaps it.

My plan is to deflate small files ahead on a second thread while libzip writes earlier ones. libzip already accepts data that is compressed in advance: if the source's stat reports comp_size, comp_method ZIP_CM_DEFLATE and crc as valid, it should copy the bytes through instead of compressing them again. I still need to confirm that this holds together with the encryption set in compress(). That route is cheaper than parallelising inside libzip or splitting deflate streams. I put the worker in its own class. close() creates it just before zip_close, passing the native paths of the eligible files in archive order, and destroys it right after. Each eligible QueuedFile gets a slot index into it.

Eligibility needs m_zlibLevel above 0, which means a deflate level; compress() now records it and it stays 0 for store. The file also needs a valid index, and its orderedSize, now captured in orderFile, must be at most kLargestPrecompressed, which is 4 << 20. Larger files keep the old path so that memory stays small. The worker holds at most kPrecompressBudget, 16 << 20, of deflated data. finished() releases a slot once libzip is done with it, which lets the worker continue. Because slots follow m_files order, the worker never runs far ahead of the reader, and wait(slot) blocks only when it falls behind.

The callbacks split on the slot. When the slot is 0 or greater, open() and learnFacts() wait for the result. If the worker hit an error, they fail with the errno it recorded. Otherwise open() serves the deflated buffer, setting bytesRead to the uncompressed size so progress still counts source bytes, and read() memcpys from a position. For that, failWith must take the errno explicitly instead of reading errno at the time of the call. The direct path now opens with O_NONBLOCK and rejects anything fstat does not call a regular file, so a fifo in a file's place fails with EINVAL instead of blocking zip_close.

close() can loop: after a failure, leaveOutFailedFile() removes the culprit and zip_close runs again. Each pass must therefore start clean. startWrite() closes any fd, drops known and assigns a fresh slot, which replaces the old loop that only reset known. The precompressor is reset whether zip_close succeeds or fails, so a retry rebuilds it from the remaining files. Files whose index is -1 get no slot. discard() must also clear m_zlibLevel. The header needs a forward declaration, the member and startPrecompressor().

A test should write enough data that the deflated-ahead total exceeds the budget, forcing the worker to stall and resume. Sixteen random letters compress to about half, so 300 files of roughly 120 kB do this. One 5 MiB file sits above the size limit and exercises the direct path among precompressed neighbours. Using the fastest level, the test checks that unzip -tq passes, that unzip -Z1 lists the entries in order, and that each extracted file matches its source.